The Form1 test fixture has no way to give the form gamepad controllers. Tests cannot drive the arm from a recorded controller, and the fixture should not pick up whatever real devices are attached. The fixture needs a controlled gamepad source that tests can feed themselves.

Form1Fixture already builds every service Form1 consumes itself: scripted prompts, listed ports, a port memory under the test's own temporary directory, and the simulated board. It then constructs the form and calls Load. Form1 now probably looks for gamepads through a services.gamepads pointer. If the fixture leaves that unset, the form either has no finder or would fall back to something that scans real input devices, and that makes tests depend on the machine they run on. So I give the fixture its own GamepadFinder member, built with an empty QString so it watches no folder, and set services.gamepads to its address before Form1 is created.

Keeping the finder as a fixture member ties its lifetime to the fixture, like ports and portMemory. It must still be alive while form uses it. I should check that the member order and destruction order are fine: form is destroyed before gamepads. Tests should show that a fresh fixture sees no controllers, and that one handed in as a RecordedPad reaches the form.